The test sources are laid out by hand, and the layout is uneven. Some small structs sit on one line, some case tables pack several rows per line, lambdas hold whole bodies on one line, and continuation lines of long boolean expressions are indented differently from place to place. Diffs get noisy and reviews drift into whitespace arguments. The tests should follow the project's automatic formatter exactly, so layout stops being a matter of taste and later changes show only real edits. Behaviour must not change.

In this model-loader test file, the formatter's output differs from the source in a few places. The `&& model.denseWeights...` continuation in `isEmpty` is indented by eight spaces, not aligned with the expression after `return`. The `Case` struct in `InputSizeChoosesTheModel` is declared on one line. Its table puts five entries on one row and two on the next. The `without` and `reshaped` lambdas in `FilesOutsideTheFormatThrow` are one long line each.

I run the formatter and keep whatever it produces rather than tidying by hand. Hand edits would just drift again. The result is not always pretty: the formatter breaks each lambda after its parameter list but leaves the body as a one-line brace block, and in other test files it leaves odd closing-brace placement on lambdas passed as arguments. I accept that. Overriding it with local off/on markers would bring back the hand styling I want to remove. The other test files get the same pass at the same time, so the whole tree matches the configuration.

Nothing semantic should move. The case tables keep the same values in the same order, one entry per line: {1,1,1,1}, {2,2,2,2}, {2.9,2,2,2}, {true,1,1,1}, {3,3,3,3}, {0,0,0,1}, {4,4,0,1}. The struct members keep their order, so aggregate initialisation still maps each value to the same field. No new test is needed. What matters is that the existing suite builds and passes unchanged. A check that the formatter reports nothing left to change would probably be a good idea, but that belongs elsewhere.